After a host closes a serial terminal, the kernel keeps the exclusive mark on it, and any user without CAP_SYS_ADMIN is then refused a reopen with EBUSY. Today only the device simulator clears that mark. The port code should lift the mark itself whenever it closes: after a probe, after a failed open and after a normal close. That way an unprivileged host can reopen its own port no matter what sits on the other end.

The simulator tests use a small Port helper to stand in for the host. Its destructor only calls ::close on the descriptor. The test LiftsTheHostsExclusiveMark opens the simulator's link and polls TIOCGEXCL until it reads 0 or GiveUpAfter passes. That test pins the simulator as the party that clears the kernel's exclusive mark, which is a workaround in the wrong place. The host code now lifts the mark on every close path, and its own test (EveryCloseLiftsTheExclusiveMark) covers probe, failed open and open-then-close. So the simulator test checks a duty that no longer belongs to the simulator, and I delete it. Whether the simulator's own lifting code can go as well still needs a look.

The Port helper should act the way the loader does, so its destructor issues TIOCNXCL before close. Otherwise a test that reopens the same link could hit EBUSY whenever the mark is set and the tests run unprivileged. Under root the reopen is let through anyway, which is why the problem stays hidden there. I ignore the ioctl's result, since the descriptor is about to be closed either way. What a test should pin down, on the host side, is that the mark reads 0 after every kind of close.